The logout request writes the session id as a full 64-bit number. The front reads that field as a 32-bit int, the same way it reads the session id on the check-connect line. An id that doesn't fit in 32 bits therefore reaches the front in a form it does not parse. The logout should send the session id as the front reads it, an int, consistent with check-connect.

Right now kLogoutLine is built directly over KORVAUserLogoutField. Its sessionID member is a long, so the encoder writes the whole 64-bit value. The old comment claimed that cutting it to 32 bits would name another session. That is wrong for this front, which reads the logout's session id as an int, just as check-connect carries it. I don't want to change the public KORVAUserLogoutField, because callers fill it. Instead I'm wrapping it in a small LogoutLine record that holds a pointer to the caller's request plus an int sessionId. lRequestID and accountID come through KORVA_WIRE_PART_FIELD, the pattern TransferLine already uses. A MakeLogout(request) helper builds the record. userLogout then passes MakeLogout(p) to sendLine in place of p itself.

The conversion keeps the low 32 bits, so 2^31 becomes -2147483648 and 2^32 + 1 becomes 1. Golden-line tests should pin exactly those cases, plus an ordinary id like 8002. The tests should also check that the request id and the padded account id stay where they are. I'm also rewording the check-connect comment to say that both lines carry the id as an int.